In the chart run kind the Show Pulsed Fill dialog comes out one row taller than its contents, which leaves an empty band of rows below the panes. The chart run kind has no amplifier pane, yet the window still makes room for that pane's title and "List with Traces" rows. The window should be exactly as tall as its tallest pane in every run kind.

GetDialogSize_ShowPulsedFill takes its own row count (22 when ProgramKind_StimBase is 0 or 1, otherwise 20). It sets the height to the larger of that count and GetItems_ShowAmplifier() + 1, times 14, plus 50. The extra row is for the amplifier pane's title and "List with Traces" row. That is right when there is an amplifier pane. In the chart run kind (3) there is none, so only the amplifier's items should count. With 21 amplifier items, kind 3 gets 22 rows where 21 are enough. The patch-clamp kinds (0 and 1) and the electrochemistry kind (2) rightly come out at 22.

I am keeping the max() and making only the extra row depend on ProgramKind_StimBase <= 2, so the other three kinds keep their heights. The test builds each kind and expects 22*14+50 for kinds 0–2 and 21*14+50 for kind 3. It also checks that the lowest pane y fits inside the height and that lowest + 14 > height − 14, so there is no empty row band at the bottom.